Camera frames with awkward shapes can make the frame grabber read memory it shouldn't, or crash outright. A packed YUYV or UYVY frame with an odd width stores its last pixel as a whole two-pixel group. The current size check only covers two bytes per pixel, so the converter can read past the end of the frame. A planar 4:2:0 frame (YUV420P or YV12) that is one row high crashes as soon as it is mapped. Such frames should either be shown correctly or be refused cleanly. They should never read beyond their data or bring the application down.

In convertWithLibyuv, the YUYV and UYVY branches check fitsMapping(f, 0, w * 2, h) and then call libyuv::YUY2ToARGB or UYVYToARGB with width w. Packed 4:2:2 stores pixels in pairs sharing one U and one V sample, four bytes per pair. When w is odd, the converter still reads the full final pair. A row therefore needs (w + 1) / 2 * 4 bytes, which is two more than w * 2. A frame whose rows are exactly w * 2 bytes passes the check, and libyuv then reads past the mapped data on the last row. The code already computes cw = (w + 1) / 2 for chroma, so I can define the pair width as cw * 4 and check against that. Frames with short rows will then be refused, and frames that carry whole pairs still convert. I would rather refuse than pad or copy rows, because fitsMapping already expresses "the data must cover what the converter reads". A dropped frame with odd width and truncated rows does no harm.

The one-row planar case fails earlier than that. The toolkit's mapping of planar 4:2:0 divides by half the height, and for height 1 that half is 0, so map() itself dies. None of my checks after mapping can help. present() has to refuse YUV420P and YV12 frames whose height is below 2 before it constructs and maps the copy. I return false, the same result a failed map gives, so callers need no new handling.

Edge cases: width 1 is the extreme odd case, where one pixel needs a whole four-byte pair. Width 63 is a more realistic one. Both the same-size path and the fitted path, where the buffer dimensions differ from the frame, should behave the same. Whether a frame is refused should depend only on whether its rows cover whole pairs. Even widths are unaffected, since cw * 4 equals w * 2 there. Two-row planar frames still go through the normal mapping.

To make the overread observable, I'll add a test video buffer that places the frame bytes directly before a PROT_NONE page, using mmap and mprotect. Any read beyond numBytes then faults instead of silently touching neighbouring heap memory. The test runs over YUYV and UYVY, widths 1, 5 and 63, same-size and fitted buffers, and rows of w * 2 versus whole-pair bytes. Short rows must make present() return false without faulting. Whole-pair rows must return true, and pixel (0, 0) must come out mid grey, within one step of 128 and with equal red and blue. The fill uses Y 126 and U = V = 128. A second test feeds a one-row YUV420P at width 1 and a YV12 at width 4 through the existing ByteArrayVideoBuffer and expects present() to return false, not to crash.

Separately, present() needs to tell the buffer that a frame was actually written. Other work uses this so that a notice posted around a resolution change doesn't display a freshly allocated, unwritten buffer. I'll call setFrameStored() when writeFrame succeeds, before releaseBuffer(). That call still has to be checked against the CameraBuffer interface.

The mman and unistd includes tie the new test to POSIX. That probably matches where these tests run, but it still needs a look for any other build target.